The overlay's static style accessor is called style(), the same name as QWidget's style(), which returns Qt's widget style. On an overlay widget the two are easy to confuse, and the static one hides the inherited one. The accessor and its setter should have names that say they hold the look every message uses. Callers, including the overlay tests and the HUD tests, should then set the style through setDefaultStyle and read it back through defaultStyle. Message behaviour must not change.

ProgressOverlay exposes a static Style style() and setStyle(), backed by a shared style slot. Because the overlay is a QWidget, a reader who sees style() on it expects QStyle*, and the static name hides the inherited member. I am renaming the pair to defaultStyle() and setDefaultStyle() and adding a header comment on why, not overloading or qualifying the old name, because any name that collides with QWidget::style() keeps the confusion. The behaviour stays the same: the setter still queues the assignment through inCallOrder.

In this test file every call goes through the new setter. That covers SetUp installing testStyle(), TearDown resetting to an empty Style, the display-duration loop that changes minimumDismissTimeInterval per case, and the case that sets MaskType::None to show that taps pass through. The HUD test fixtures need the same rename, and so does the font-size assertion that reads the style back.

The tap-counting helper passes the fixture itself as the target to addTarget. With the other plat API changes, the target probably has to be a QObject that scopes the callback's lifetime, the way buttonWithTitle now takes a context object. The fixture is not a QObject, so I am making the button its own target. The callback then lives exactly as long as the button. The existing assertions should still hold unchanged: the tap count stays blocked while a masked message shows and rises once the mask is None, and the dismiss delay for each text stays within 0.001 of its expected value.